The HTTP request code locks its shared session state (session cookies, session credentials, defaults such as the user agent) with standard-library mutex guards. The rest of the project is standardising on the platform layer's own mutex and lock, so this file is out of step. Separately, the Base64 helpers now live under their own module, and this file still includes them from the old core location. I want the session-cookie, credential and user-agent code to lock the same way the rest of the codebase does, and to include Base64 from its new home, with no change in behaviour.

Today each function here wraps its shared state in a std::lock_guard. sessionCookies, setSessionCookies and addSessionCookie take shared().sessionCookiesLock. clearSession briefly takes sessionCredentialsLock in its own scope to clear the credentials, then calls setSessionCookies. defaultUserAgentString and setDefaultUserAgentString take defaultsLock. The file also includes Base64 from kit/core, which is no longer where it lives.

The other files in this sweep replace std::lock_guard with platform::MutexLock and include platform/foundation/Mutex.h, and at least one static std::mutex becomes platform::Mutex. The lock members on shared() are probably moving to platform::Mutex in the internal header, which still needs a look. std::lock_guard might still compile against the new type, since it is a template. I'd rather use platform::MutexLock everywhere so there is one locking idiom and nothing depends on the platform mutex happening to look like a std mutex. So every guard here becomes platform::MutexLock on the same member, with the Mutex header included, and the Base64 include points at kit/base64/Base64.h.

The ordering must stay exactly as it is. clearSession must still release the credentials lock before setSessionCookies takes the cookie lock, so the inner braces stay. setSessionCookies still calls deleteCookie on the shared storage while holding the cookie lock. defaultUserAgentString still builds the string under defaultsLock. Because I only swap the guard type, none of these scopes or orderings move. I also need to check that the platform lock is non-recursive in the same way, since none of these paths re-enter their own lock.

Beyond this file, every other include of the old Base64 path must move, and the lock members' types must be updated wherever they are declared. For tests, I'd pin down several things. Concurrent addSessionCookie and setSessionCookies calls must leave a consistent list. Adding a cookie whose identity matches an existing one must go through the sameIdentity lookup and not produce a duplicate. clearSession must leave both the credentials and the cookies empty. A user agent set through setDefaultUserAgentString must be returned unchanged by defaultUserAgentString. A build check should confirm that nothing still references the old Base64 header.